When a capture holds a frame that the mark-first decoder reads as durations only, style inference treats the whole frame as head. Every decoder then hands on the same text for it, and the record writer reuses that text for the following frames. The learned record does not replay the capture faithfully. Inference should find the symbols in such a frame so that the record replays the capture. Separately, several sources, the inference tests among them, no longer match the project's formatter, so the next formatting pass would mix unrelated churn into real changes.

In `LayoutOfFrame` the frame text goes through `encoder::DecodeFrameMarkFirst` against the symbol timing table, and the layout is built from the letters that come back. If none of the symbol letters u, v, w or x appear, nothing in the frame matched a symbol. The layout then ends up as one long head of durations. Other decoders reach the same text for that frame, so they do not tell the frames apart, and the record writer takes that head text for the frames that follow. The record looks plausible but does not replay the capture.

The decoder that splits a mark can end such a frame in a letter when its last mark starts a symbol, so `encoder::DecodeSplitFrameMarkFirst` is the one that matches it. I keep the mark-first result as the default and only try the split decoder when that result has no u, v, w or x. I take the split result only if it actually produces one of those letters. This keeps every frame that decodes today on its current path, so existing styles and layouts should not move. Running the split decoder on every frame, or picking whichever result has more letters, would change behaviour for frames that already work. I would then have to re-check the whole evaluation for no gain. The comment at that spot should explain why the fallback exists, because the condition looks arbitrary without it.

Edge cases: a frame where even the split decoder finds no symbol keeps the plain decoded text, so it behaves as now. A frame that is legitimately head only, with no payload, gets the same treatment. It changes only if splitting finds a letter, and then the split reading is the one that matches. Four-level codes use the same letters and the same group limit logic afterwards, so the fallback needs no special case there. `decoded` has to stop being const so it can be replaced, and I move the split string in rather than copy it.

The rest of the work is formatting. The inference test file includes `inference/StyleInference.h` on its own at the top, ahead of gtest. The formatter configuration wants it sorted into the project include block between `inference/CaptureFrames.h` and `workflow/CaptureImport.h`. A few long expressions in that file, the evaluation command, the benchmark, the repeat-filling code and the clustering code are wrapped differently from what the formatter now produces. These include the `carrierKHz` assignment, the `MergeKeyRecord` call, both `INSTANTIATE_TEST_SUITE_P` blocks, the nested ternary in the failure line, and the aligned trailing comments in `Outcome` and `MergedFrames`. I reformat those files as they stand so the functional edit is not lost among whitespace. None of these rewraps changes meaning. The test case names and expected shape strings stay exactly as they are.

For tests, the existing shape cases and `ExpectFaithfulRecord` still need to pass unchanged. That check replays the inferred record against the capture and confirms the merged factory table is writable. That is the property the fix is about. A case should probably be added with a capture whose frame decodes to durations only under the mark-first decoder but ends in a symbol under the split decoder. It should assert that the record is faithful and that its following frames are not copies of the head. The evaluation run over the capture set is also worth checking so that no previously faithful capture regresses.